A shed design shown in a drawing tab today comes up as a static design page with build text, and there is no way to get anything out of it. Users want to see the framed shed in 3D with sortable material and cut lists. They also want to export the model, material list, cut list and plans, and to print plans, from the File menu. A refused design should show only its sentence.

DocumentView has a design page built by showDesign and showBuild, the latter taking a fixed-width QFont, which fill designPage_ through designLayout_. That page reads Document's design and build results. Document's contents are now Empty, Plan, Shed and Refused, and it carries the built outputs plus the price table, or a refusal sentence. So the design page loses its source. I am replacing it with a shed page, shedPage_ with shedLayout_, that hosts a ShedView holding the 3D model and the takeoff tables. A refusal_ label covers the refused case. A StylePlanView is also added, probably so plans can still be shown. showBuild goes away, and with it the QFont forward declaration.

The window's File menu needs the active tab's ShedView for model, materials and cuts export, and a PlanDocument for the plan export and printing. So I am exposing shedView() and planDocument(). Both can return null when the tab holds nothing printable, for example an empty or refused document. The menu actions already check for null. shedView_ starts as nullptr because it only exists after a shed is shown. A test should check that showing a refusal leaves both accessors null and that showing a shed makes them non-null.